When splitting TIFFs with "replace existing" off, a page whose final name already exists is quietly dropped, and the run still reports success. The file should appear in the failure report, stating how many pages were kept out because their names are taken, so users know pages are missing.

Right now RenameFileNames returns a single bool: true when every page reached a name. A page the replace rule drops, because a file of that name stays, still counts as handled, so SplitTiffFiles sees success and the existing test even expects Completed(). The record then has pages in no output file, and nobody is told. The bool can't carry this, since "dropped on purpose" isn't "failed to name". So I'm adding an int& namesTaken out-parameter that counts the dropped pages and leaving the return value's meaning alone.

The caller marks the record failed when namesTaken > 0 and adds a note, singular or plural, to the report line. The single setAside string becomes a list of notes joined by "; ". While I'm there, ReleaseLeftovers should return the names it moved, so the report can list pages left under the engine's names.

Tests should pin down the exact report text for one taken name and for all ten. They should also check that the output folder is unchanged when every name is taken.